The simulator's command-line tests are scattered and incomplete. The hardware and fault options (firmware, frequency, the named faults) are checked in the diagnostics test file. The recorder and transfer faults have no checks at all. The serving options have none either: `--bus`, `--listen` and `--transcript`. A refused argument only has to produce some error, even one that does not say which option or value was wrong.

I want one place that covers the whole command line: the instrument's options, its faults and how it is served. Refusals should name what they refuse, so a user can fix a bad invocation quickly.

The options test today has two cases. The first parses a handful of instrument options: baud, model, asleep, sdi12, rs485 and compass. The second runs a list of bad argument vectors and asserts only that parsing fails and the error is non-empty. Firmware, frequency and `--fault` are tested separately in the diagnostics test, next to frame tests that have nothing to do with parsing. Several options have no test anywhere: the recorder directory, the checksum, drop and stall faults, the rejected download and the refused baud change. The bus, listen and transcript options that decide how the simulator is served are untested too.

I'll make this file the single home for the command line and take the options case out of the diagnostics test. The brace-initialised vectors of strings are hard to read at this size, so I'll add a small helper that splits a line at blanks. Each case then reads like a shell invocation. The CLI options test wants the same shape, so I'll use the same helper idea there.

The "every option" case grows to pass a fault set to `ParseSimArguments` and check everything at once. It covers cpuVersion 60 and recorderFolder "/data". `--frequency 3000` must land on frequencyCode 0. It checks the frame fault as kTruncated and the boolean faults, plus the four numeric ones: bad-checksum block 3, sends 2, dropped block 4, and stall after 5 blocks. One long invocation also shows that repeated `--fault` accumulates rather than overwriting.

Serving options are different: they are not the instrument's, so they shouldn't go through `ParseSimArguments`. I'll have a separate step pull them out of the argument vector in place. It must leave the remainder, here `--baud 19200`, exactly as the instrument parser expects.

The test asserts several things from one invocation:
- the remaining arguments;
- the listen protocol parsed from `rfc2217:0`;
- the transcript path.

The bus is then expanded into one Settings per entry. Each entry carries the shared base settings, such as the baud, but its own address and model. The bus string `2:kMirovan,5:KTX` deliberately mixes spellings, so model names are probably matched loosely as to case and the leading k. The second instrument must come out as kKtx at address 5 and 19200 baud.

For refusals, I want the error to name either the option itself (the first word) or the quoted offending value (the last word). "--baud" alone and "--verbose" only have the option to name; "--baud 9601" or "--fault smoke" should quote the value. The list keeps the existing invalid values except `--rs485 -1` and `--noise -0.1`, including `--seed -3`. It moves in firmware 256, frequency 600 and the unknown fault, and adds a missing recorder directory and a negative drop block. Serving refusals get their own loop, which only requires a non-empty error:
- a bus entry with no model;
- address 16;
- a repeated address;
- an unknown model;
- an unsupported protocol such as udp;
- port 70000;
- a bare `--listen`.

Elsewhere, the diagnostics test loses the options case and the includes it needed. Its compass calibration cases probably belong with the compass service's own tests, so they need a look there. The PTY server test is worth extending: it should check that a recorder transfer is paced at the rate that BAUD switched to. That pacing only shows up in real time, so it can't be pinned down here.